The shader tests in this fixture repeat the same setup and teardown by hand. Each test builds and binds its vertex and pixel shaders, builds and binds a vertex declaration, and fills a full-target quad buffer. At the end it restores the back buffer, releases the target, and clears the stream and index bindings. The two existing tests carry near-identical copies of all this, and every new shader test would need another copy. I want that shared work done once in the fixture, and the existing tests to check exactly what they check today with no change in results.

Right now both TEST_F bodies in D3D9Shaders inline the same routine. Each creates an IDirect3DVertexShader9 and an IDirect3DPixelShader9 from code built by WriteShaderCode, sets both on the device and releases its own references. It then creates a vertex declaration from an element array, sets it and releases it. The first test builds its quad in a lambda. That lambda clears stream 0 first so the previous buffer's GL name is freed, creates a 64-byte buffer and writes four corners, each with a colour, at a 16-byte stride. The second test writes a 48-byte buffer of bare positions at a 12-byte stride. Both tests end the same way: put the back buffer back as render target 0, release the target, and unbind the stream and the indices, because those objects hold the device.

The problem is duplication, not a fault. The copies have already drifted in small ways. The lambda uses EXPECT_EQ where the second test uses ASSERT_EQ, and only the lambda unbinds stream 0 before creating a new buffer. More shader tests will probably follow, and each would copy this block again and drift further.

I'll add protected members to the fixture next to d3d and device. One creates and sets the shader pair. One creates and sets a declaration. One sets the quad and takes a nullable pointer to a D3DCOLOR: with a colour the stride is 16, without it the stride is 12. The buffer size is four times the stride, which gives the same 64 and 48 bytes as today. The last member takes the target surface and does the teardown. One parameterised quad builder fits better than two builders, because the corner positions are identical and only the colour tail differs. Taking a pointer lets the position-only case pass nullptr without needing a sentinel colour.

Inside these helpers I'll use ASSERT_EQ. gtest's fatal assertions only work in functions that return void, and all of these helpers do. A failure only returns from the helper, though, so callers should wrap the calls in ASSERT_NO_FATAL_FAILURE to stop the test there. The first test keeps its quad lambda as a thin wrapper that passes the address of its colour argument. That address stays valid for the whole call because the colour parameter lives until the lambda returns, after UseQuad has copied its four bytes into each corner. The quad helper always clears stream 0 first. For the second test this is new, but stream 0 is probably unbound at that point, so it should change nothing.

In the second test the local void* at still has to stay after the inline buffer fill goes away. It is probably still used further down when locking the index buffer, and I need to check that before deleting anything around it. Teardown order stays exactly as it is. The back buffer is restored before target->Release(), and the stream and indices are unbound afterwards, so the device's reference counts drop as they do now and the fixture's TearDown can still expect Release() to return 0.

The existing tests are the check. ShadedDrawsReadWhatWasSetBeforeEach should still read the same colours, such as 0x00FF00 after D3DCMP_ALWAYS. TheWhiteCopyIsDrawnOnlyForTexturesWhiteEverywhere should still tell white textures from other textures. The device should still release cleanly at the end of each test, which proves the helpers leave no references behind.